The time chart window ("TimeView") builds its layout by hand inside the Qt widget code: title, size grip, chart and clock placement, its show position and the rule that stretches the chart with the window. None of it can be checked without a running window. The range dialog already works from a plain description that tests can inspect, and the errors window is moving the same way. The time chart window should follow, with its controls and its resize floors pinned by tests while it looks and behaves as it does today.

Right now the TForm4 constructor sets the object name, the "TimeView" title and the size grip itself, then places a LineChart captioned "Time of disk" at 0,20 and a ClockLabel at 568,0 before resizing to 640 by 465. FormShow moves the window to 1,1. FormResize makes the chart the outer width minus 10 when that width is over 210, else 200, and the outer height minus 52 when that height is over 312, else 260. All of these numbers live only in widget code.

I'll move the form into a description, TimeViewForm, and let the shared BuiltForm create it. The only thing the dialog has to supply is a factory for the kinds it owns, Clock and Chart, with the chart taking its caption from the spec. DBChart1 and RxClock1 are then fetched by name. The resize rule becomes time_view::ChartRect and the show spot becomes named constants, so FormShow and FormResize just consult them. Because built_ is a unique_ptr, the destructor probably has to be defined out of line and defaulted here. The errors window gets the same treatment, so both stay alike.

Tests should check that the description passes CheckForm, has the title "TimeView", lists DBChart1 before RxClock1, carries the chart caption and uses a size grip. They should also pin the resize edges exactly. 640 by 465 gives a chart at 0,20 sized 630 by 413. 211 by 313 gives 201 by 261. 210 by 312 falls to the floor of 200 by 260, since the comparisons are strict.